Dense trace windows still draw slowly when the trace's thick pen is used, especially with antialiasing on, as the trace plot draws. The reduced curve already keeps only what each device pixel column needs, but the line is then stroked, and stroking a wide pen is the costly part. Drawing should get cheaper while looking the same as the plain curve, column by column to within a pixel, both aliased and antialiased. That includes steep square-wave steps such as a voltage protocol's. Curves with dashed pens or a fill must keep exactly their present appearance.

Today `TraceCurve::drawLines` falls back to `QwtPlotCurve::drawLines` for sparse windows, for a device transform beyond a scale, and for any style other than `Lines`. Otherwise it maps the points, reduces them with `reduceToColumns`, clips the result with `QwtClipper::clipPolygonF` against the canvas padded by the pen width, and strokes it with `QwtPainter::drawPolyline` using the curve's pen. The point count is already down to a few per column. What remains expensive is the stroker. With a thick pen and antialiasing, it has to outline every short zig-zag segment and join, and that dominates.

A stroked line inks a pixel when the pixel's centre lies within half a pen of the line. In one device column, the inked pixels therefore form a single vertical run. It goes from the highest to the lowest point where the line comes within half a pen of the column's centre line, and is widened by half a pen above and below. So I can compute one rectangle per column and fill them all with `drawRects`, with no pen and the pen's colour as brush. The horizontal reach is `half - 0.5/m`, clamped at zero, measured from the column edges. In each column I take the y of every reduced point inside that reach, plus the y interpolated on the segments crossing its left and right bounds. Two indices, `lo` and `hi`, slide forward, so the whole pass stays linear. `reduceToColumns` keeps each column's first, lowest, highest and last points, so the extrema are intact.

I considered keeping the polyline but drawing it with a cosmetic or thinner pen. That changes the look, and the test compares ink extents against the plain curve. Filling rectangles reproduces the extent directly and needs no stroker at all.

Edge cases need care. I walk every column from the line's first to its last, bounded by the padded canvas, so that a column with no point in it still gets the segment crossing it. That matters for the square wave's steep joins and for sparse stretches at the ends. The `yAt` helper must not divide by zero when two reduced points share an x, which happens with vertical steps. The pen's square caps reach half a width past both ends. I widen only the first and last columns, and out to whole columns, because a sliver would fade under antialiasing. Each rectangle is intersected with the padded area, which takes over from the clipper, and empty ones are dropped. A column where nothing was taken is skipped. The `align` rounding of mapped points stays as it is. I wrap the painter changes in save and restore so the caller's pen and brush survive.

The rectangle fill only imitates a plain solid stroke. A dashed or dotted pen, or a curve brush filling toward a baseline, cannot be expressed as column runs. So the fallback condition now also sends `pen().style() != Qt::SolidLine` and any brush other than `Qt::NoBrush` to the base class. The `qwt_clipper.h` include goes, and `<limits>` comes in for the initial top and bottom values.

The existing test compares column ink extents between a plain `QwtPlotCurve` and a `TraceCurve`. It should become data-driven over antialiasing on and off, and over the noisy sine versus a square wave of ±1 steps. The `render` helper then takes the antialiasing flag and sets `RenderAntialiased`. Each row saves its own artifact image, named by data tag, so failures can be inspected. All four rows must keep every column's highest and lowest ink within a pixel of the plain curve.